Some photo files freeze the program or get through as broken pictures. Choosing a named pipe with a .jpg name hangs the window for good, waiting for data that never comes. A JPEG cut in half but ending with a proper end marker loads as a picture with a grey lower half instead of being reported as damaged. A forged header announcing an enormous picture is caught only when the whole image is decoded, not when a smaller, reduced decode is asked for. All three should fail at once with a clear Polish message, through both the JPEG loader and the general picture loader.

Today OpenForReading asks QFileInfo whether the path is a folder and then calls fopen. LoadPicture does not use it at all: it makes its own QFileInfo folder check and opens a QFile by name. Neither looks at what kind of file it actually got. On a FIFO, opening for reading blocks until a writer shows up, so the GUI thread just stops. Checking the name first with QFileInfo and then opening leaves a gap, and it still blocks on the open itself. So on non-Windows I open with open() using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept it only if S_ISREG is true. Then I clear O_NONBLOCK and wrap it with fdopen. The check then applies to the thing that was opened, not to whatever the name pointed at a moment earlier. If fstat fails, status stays zeroed, so the message is "to nie jest zwykły plik" and not the folder one. If fdopen fails, I close the descriptor before reporting. The ENOENT/strerror reporting becomes FailOpen so both branches share it. Windows has no FIFOs in this sense, so there I keep fopen with QFileInfo checks for a folder and for "exists but is not a file".

LoadPicture should go through the same path. I open the handle with OpenForReading and hand it to QFile::open(FILE*). The FilePtr is declared first, so it outlives the QFile, and QFile does not close a handle it was given. That removes the duplicate folder and missing-file handling there.

For the half file, the current OnMessage treats only JWRN_JPEG_EOF as fatal. When the data is cut off and an EOI is appended, libjpeg instead warns JWRN_HIT_MARKER, and the decoder pads the rest, which gives the grey lower part. I don't want every stray-marker warning to be fatal, because a damaged restart marker in the middle of the data still decodes to something worth showing. So I only escalate when the marker hit is the end of image: is_decompressor holds and unread_marker == JPEG_EOI. ReasonText gets a case for JWRN_HIT_MARKER that says the file is damaged and the image data stop before the end. This probably relies on the error manager keeping msg_code when error_exit fires, as it already must for JWRN_JPEG_EOF.

For size, MaxDecodedBytes guards the decoded buffer, but with a small cover area or dcOnly the reduced decode can stay under that limit. libjpeg still does work in proportion to the full picture. A cap on the announced pixel count, checked right after jpeg_read_header, refuses the file from the header alone. I set it at 200 million pixels, which is far beyond any camera. LoadPicture does the same with QImageReader::size() before reading, when the size is valid. FailTooManyPixels gives one message that contains "zbyt duży", so the existing forged-size expectation still matches. The arithmetic uses qint64 so width times height can't overflow.

The include for unistd.h goes behind !Q_OS_WIN. fcntl.h and sys/stat.h are needed for open, fcntl and fstat.

The tests should add a "halved.jpg" (the first half plus FF D9) expecting "uszkodzony", and a FIFO made with mkfifo expecting "zwykły plik". Both run through LoadJpeg and LoadPicture. Every rejection case should also run with no cover, a dialog-sized cover and a tiny one, so the eighth-scale decode path can't slip past the header cap or the end-marker check.